When a function's annotation contains two "result=" clauses, the second is silently read as more result columns appended to the first. That quietly produces a wrong result description. A repeated result clause should instead be rejected with a clear error naming the offending clause.

In build(), the clause loop tokenizes the function's annotation. Each "result=" token walks its comma-separated items and fills resultClauses, advancing nResultSpecs. Nothing records that a result clause was already seen. A second "result=" therefore just keeps appending to the same list, and the function ends up with more result columns than either clause declared. Argument clauses already flag repeats through argClauses[k - 1].given, and specificGiven probably does the same for its clause. Results have no such guard.

I'll add a resultGiven boolean next to specificGiven. On the second result clause I'll call badClause with def->fname and a message quoting the token, in the same style as the other clause errors. I'm choosing a hard error over letting the later clause replace the earlier one, because silently picking a winner would hide the author's mistake just as the current merging does. Tests should check two things. A single result clause with several items still parses as before. Two result clauses, even identical ones, raise the error, and the message includes the second token.